A result box typed into by the user stays theirs across later presses, but a value set through the accessibility interface (a screen reader, voice input or test automation) is taken for the program's own. The next calculation then overwrites it or shows "--". Any text the user put in a box, however it got there, should be kept.

Today the code decides whose text a box holds with QLineEdit::isModified. Inputs::refuse blanks only the result boxes that are not modified, and tableOrKept reads a modified box as the user's number. But isModified is set only by keyboard editing and pasting. A value that arrives through the accessibility interface leaves it false, so that value is treated as a program write and gets replaced. The robust test is to compare what the box shows with what the program last wrote into it. showText is already the path for calculation writes, so it records box->text() in a property after setText and setCursorPosition(0). It records the box's text and not the argument, because a self-formatting box reformats during the write.

The new holdsUsersText(box) compares boxText(box) with that property. A box the program never wrote has an empty property, so empty counts as written. The callers that still use isModified move over, and refuse has to empty boxes through showText rather than a bare setText, or the stale property would mark the blank as the user's. The formatting header comment needs rewording as well. The remaining isModified callers and the one-box write helpers still need a look, to confirm every program write goes through showText. A test should set a value through accessibility, then press calculate and check that the value is kept. It should also check that a box emptied by a refusal shows "--" on the next press.